The Workflow class leaves all of its state open as public members: the settings, texts, mask, adjustments, the photograph list, the panel, the correction targets, the batch flags, and a leftover `Image1` object whose width and height stand in for the photograph's size. Any caller or test can write to these freely. Magic values such as quality 101 meaning "BMP" and `"-"` meaning "no mask file" are repeated by hand. I want that state private and read through accessors, the special values named once, and the photograph size taken from the decoded photograph. Behaviour must not change.

Today `Workflow` keeps its state in public members named `settings`, `texts`, `mask`, `adjust`, `panel`, `correction`, `pictures`, and one struct called `workflow` that holds the file list, the current and source file, `OutName`, `OutPath`, `DecodeOk`, `PhotoPresent` and `LastMaskFile`. Loose flags sit beside them: `FreeOffered`, `BatchRunning`, `ProgressShown`. The tests reach straight into all of it, for example `flow_.workflow.FileIndex` and `flow.texts.SaveCaption`. So nothing stops a caller from putting the object into a state that its own methods would never produce, and the struct named `workflow` inside the class `Workflow` makes code like `workflow.Files` hard to read.

My plan is to make every group a private member with a trailing underscore and give each one a const accessor (`texts()`, `photos()`, `session()`, `pictures()`, `adjust()`, `mask()`) for tests and the UI to read. I am renaming the `workflow` struct to `photos_`, since it holds the photograph list and its per-photo state. The loose flags and the preview offsets move into a `session_` group. Tests that need to set up state go through a dedicated test-access header rather than public fields. I could have simply added an underscore and left everything public, but that would not solve the problem: the point is that only the class writes its own state.

`Image1` is a separate case. Its `Width` and `Height` were seeded with 33 and 41 in the constructor, and `Save` uses them for the crop check and the output-size check. The photograph that is actually saved is `PhotoFull()`. I will use `PhotoFull().width()` and `PhotoFull().height()` there, and in the preview expectation in the tests, so that the size checks measure the same bitmap that gets written. Those checks only run when `shownReadable` is true, so `PhotoFull()` should hold the decoded picture at that point. I still need to confirm that nothing else reads `Image1` before I drop it.

Next are the magic values. `adjust.Quality == 101` appears both in `Save` and in the batch path's `OutNameFor` call. The `101` also appears as the upper bound when `applyStoredSliders` clamps the stored quality. I will name it `kBmpQuality` and add an `IsBmpQuality` test. The `"-"` sentinel for a mask loaded without a file becomes `kNoMaskFile`. Whoever sets `LastMaskFile` to that value has to use the same constant, which I still need to check.

The batch path and `showFile` each spell out the same steps for choosing a list entry: index, current file, source file, hint. Only the batch path also recomputes `OutName`. I will fold these into one private step that also sets `OutName`, so that a photograph opened with Next or Previous gets its output name the same way a batch entry does. The `Running` guard in `Save` is a local struct inside a member function, so it can still clear `session_.BatchRunning` and `session_.ProgressShown` after the move.

The tests should pin down that nothing visible changes. Opening a list still gives "&Save Images" and the right progress maximum. The progress callback sees `BatchRunning` set and the controls locked while the output folder is asked. Quality 101 still proposes a `.bmp` name in the single-save dialog. Crop margins that leave no pixels still refuse with the photograph's real size in the message. Stepping to another photograph should leave an `OutName` that matches what a batch would use for it.